The tests have grown uneven. Each test file keeps its own copy of small file-reading helpers, and several one-off test functions repeat what table-driven tests already check. In the layout test, the "wider window" check only compares differences between two calls and sits apart from the layout table. The suite should be leaner and consistent, with no loss in what it actually pins down.

In the layout test, widerWindowWidensEachHalfByHalf calls layoutForm1 twice, with (8490, 8310, 8610) and (10490, 8310, 10610). It asserts that text1 and webBrowser1 each grow by 1000 twips in width, and that webBrowser1's left edge moves 1000 to the right. Because it only compares differences, a layout that is wrong by the same amount in both calls would still pass, and the check sits outside the layout_data/layout table that covers every other case. I'd rather fold it into the table as one more row: client width 10490, height 8310, outer width 10610, with absolute expected rectangles. text1 should be {0, 720, 5235, 7210} and webBrowser1 {5305, 720, 5235, 7210}.

That row pins exact values, and its name still states the "each half 1000 wider, pane 1000 right" intent. That intent probably relies on a nearby row for the narrower window, which I should confirm is in the table. Then the separate slot and its declaration can go. The same tidying applies across the other test files. Their private readAll/writeAll copies move into a shared test-support header pulled in with using-declarations. One-off tests that overlap with data-driven ones are dropped or merged, and I need to check each one to be sure its assertions really are covered elsewhere before removing it.